Several GUI test files that drive the application against the cabinet simulator each carry their own copy of the same scaffolding. That copy includes a polling wait helper, code to write the demonstration configuration to a file, and code to start the simulator. It also sets the TCP time-out, builds the link over IP, wires the main view to it, and tears everything down in the right order.

The download page tests are one of these files. I want them to use one common fixture with the other simulator-backed GUI tests. The tests themselves must keep their meaning, so that a fix to setup or teardown lands in one place.

The download page fixture is a copy of what the link-search and cabinet-pages tests also carry. It has its own `WaitLong`, which polls `processEvents` with a 60-second default. `DemoFile` builds the demonstration `ConfigRecord` and saves it as demo.qel in the test's folder. `DownloadPageGui` derives from `GuiFixture` and owns the simulator, the `CLiaison`, the `QtLinkWindows` and the `LiaisonMainViewLink`. Its destructor resets the frame first, because the pages' workers use the link. It then stops link dispatching and reloads `AppSettings` so the run's time-out is forgotten. `ConnectAndShowPage` does the following:
- sets `Ligne/DelaiTCP` to 300;
- fills an `IpRequest` with loopback and the simulator's port;
- starts the link and pins slave 2 with `SetPendingSlave`, so there is no search;
- fills `ctx` and parents the link windows to the frame.

All of that lives in a shared `qeltest::SimLinkApp` fixture and `qeltest::WaitLong`. The other GUI simulator tests move to the same base.

The base has to build the simulator from arguments that depend on the test's temporary folder. Here those arguments are the demonstration file path plus the fault flags, so the base takes a callable that receives the `TempDir` and returns the argument list. For this file, that callable writes the demonstration file via `qeltest::DemonstrationFile(d, "demo.qel")` and appends the faults. The file name becomes the constant `kDemoName`, so the `demo` member can be `dir.file(kDemoName)` and still point at the same file the simulator loads.

The lambda captures `simFaults` by reference and moves from it. That is only correct if the base calls it inside its own constructor, while the derived constructor's parameter is still alive, and never stores it for later. I need to check that this holds in `SimLinkApp`. The base's `dir` must also exist before the simulator is built, and `demo` is set only after the base is constructed, so nothing may read `demo` earlier.

`ConnectAndShowPage` reduces to `StartIpLink(2)`, which probably covers the time-out, the loopback request and the pending slave. `ShowMainWindow()` should do the context and parent wiring. I should confirm that the shared teardown keeps the same order: frame first, then `StopLinkDispatching`, then the settings reload. Otherwise the page workers could outlive the link.

The six fault fixtures differ only in their argument list. Each one is a subclass with a one-line constructor. A template over a reference to a constexpr array of C strings, `DownloadPageWith<kFaults>`, builds the vector from `std::begin`/`std::end`. Each fixture then becomes a named array plus a `using` alias. `TEST_F` accepts an alias as its fixture, and each instantiation is a distinct type, so every suite keeps its own name. An array with static storage in the anonymous namespace is a valid template argument. I keep the explanatory comment on each array, since it tells what the fault does to a read or a send.

The rest of the file stays as it is: `SimArgs`, `Comparable`, the record comparison, and everything after the connection. The includes for `chrono`, `GuiFixture`, `SimProcess`, `Demonstration`, `Settings` and the link headers go, because the base supplies them. `Liaison.h` stays because `link->` is still used here. For verification, the existing download page tests must pass unchanged against each fault fixture. That shows the shared connection still pins cabinet 2 without a search, and that teardown leaves settings clean for the next test.